Today the map control draws its figures on top of everything, scale bar and north mark included. Translucent range circles tint the scale bar and its caption, and lines can cross stop icons and their numbers. The image library's pictures also carry a scale bar and north mark, and the window that shows them covers the right side and bottom right with its own zoom controls and scale bar. The scale bar and north mark should stay readable above the figures. The pictures should keep their marks out from under the window's controls.

At present paintBase does everything in one pass. It draws the background, sets a 10‑pixel font, draws the graticule, then draws the scale bar at the bottom right and the north mark with its tip at the top right (width − 24, 12). MapControl::render calls it first and then paints the figures in the order they were added. Anything a figure draws therefore lands on top of both marks. Circles fill with alpha 40 and tint whatever is under them. The image library calls the same paintBase, so its pictures get a scale bar and a top-right north mark, which end up under the viewing window's own controls.

I plan to keep paintBase as the ground only: background and graticule, closed with its restore. The scale bar becomes paintScaleBar(p, v), so the map control can draw it after the figures. The north mark becomes paintNorthMark(p, tip), so each caller chooses its position: top right in the control, top left at (24, 12) in the pictures. Each mark saves and restores the painter and sets its own font through a small helper. That helper sets the pixel size to 10 and also clears bold, because an icon's caption font may be left on the painter and the marks would otherwise inherit it. The pictures simply stop drawing a scale bar. Inside render, I order the figures in layers: circles, then lines, then icons, each layer keeping its insertion order. I also update the header comments.

The tests should pin down two things. At each stop on a route, the pixel on screen is the icon's own colour. With circles zoomed to cover the whole map, pixels belonging to icons, names, the scale bar or the north mark keep exactly the colour they have without the circles. The library call sites still need a check that the north mark is drawn last, over the rings.